Several places in the updater replace a file the same way: write a sibling temporary next to it, rename it over the original, then flush the folder. Each place has its own copy of that logic and its own helpers, and the copies have drifted apart. The image-file install ignores a failing close. The version record is written through a temporary opened by full path rather than inside its folder. Directory-sync and entry-removal helpers are also defined more than once. I want one consistent replace-in-place behaviour everywhere, with every failure reported, so that a power cut still leaves either the old file or the new one.

In this file, `install_replacing` does the whole job inline. It builds `name.new` into a buffer sized `NAME_MAX` plus the suffix and clears a stale copy with `remove_at`, tolerating ENOENT. It then creates the temporary with `O_EXCL | O_NOFOLLOW` relative to the directory fd, sets mode and owner, and writes the contents. After that it closes without checking, renames, and flushes the directory with `sync_dir_fd`. On a write or rename failure it unlinks the temporary by hand. The file also carries its own `sync_dir_fd`, `sync_dir`, `sync_parent`, `sync_parent_or_report` and `remove_at`. The version-record writer has its own variant: `fopen` on `path.new`, `rename` by full path, and `remove(temp)` on failure. The acceptance code has yet another parent-directory sync. Each copy handles a different subset of the failures.

I want one shared replacement object that holds the directory fd, the temporary's name and its open fd, with three operations: open, discard and commit. Commit has to tell apart four outcomes (done, close failed, rename failed, directory sync failed), because callers treat a failed sync differently. `install_replacing` counts a failed sync as a failure and returns -1. The version record reports it and still returns 0, as `sync_parent_or_report` did. A plain 0/-1 return would erase that difference, and so would a helper that prints its own messages. I keep the existing messages per caller: `open `, `close `, `rename `, `fsync ` for the install, and the `fopen`/`fsync config_path_name` texts for the record. A switch that returns -1 after it covers any value outside the four cases.

The local helpers move out of this file, so the shared code must supply them. `remove_path` still calls `sync_dir_fd`, and `remove_at` becomes the shared `remove_entry`. I need to confirm the shared version keeps the same fallback: retry with `AT_REMOVEDIR` on EISDIR or EPERM, and let EINVAL from fsync of a directory count as success. The shared open also has to keep the old behaviour of clearing a stale `.new` and creating with `O_EXCL | O_NOFOLLOW`. I expect it does, but I must check. The acceptance and signature files drop their duplicated sync and `read_device_file` code in the same sweep. The device-file loaders move to an explicit state enum at the same time.

The version record is the awkward caller because it writes through a `FILE`. After `fdopen` the stream owns the fd, so I set `temp->fd = -1` before `fclose`. Otherwise discard or commit would close it a second time. If `fdopen` itself fails, the fd is still ours and discard must close and unlink it. The record is opened inside its parent directory through `open_parent_dir`, and that directory fd has to be closed on every path. That includes the path where `replacement_open` fails, and `dir` is checked before the close because `open_parent_dir` can fail.

A close failure on the installed image is now caught. Before, a deferred write error reported only at close went unnoticed and the rename still happened. Now it is reported and the rename is skipped. I expect commit to unlink the temporary on close and rename failures, because the callers no longer do so themselves.

Tests should pin down the following. A replaced file keeps the new contents, and mode 0777 is applied. The old owner is carried over when `old` is given. A stale `name.new` left from an earlier run does not block the install. A write failure leaves the original untouched and no temporary behind. A failed rename reports `rename ` and removes the temporary. For the version record, a rewrite keeps the record's mode and owner and leaves no `.new` beside it. The directory descriptor should not leak when `fdopen` fails.